The survey map always reads its recordings with both channels and with the reading options (interval, first samples, whole microseconds) of the document's last open. Opening a row from the map reuses those same options, whatever the survey was meant to use. The user should choose the survey's channels and reading options before it runs. Those same choices should then apply when a row is opened from the map, so the profile shown matches the survey values.

Today FormSurveySettings fills SurveySettings with the document's LoadedSource.Options. OnSurveyMap passes kBothChannels, so it reads both channels at every position. OpenSurveyRow also builds its ProfileSourceChoice from session.Doc().LoadedSource.Options. Its comment assumes these match what the survey used, which holds only while nothing has been reopened since. If the user opens another file between running the survey and clicking a cell, the row is read differently from the values on the map. I'll ask for the channels and options in a dialog before the survey runs, letting cancel abort. The open dialog's option controls are moving into a shared RecordingOptionsFields piece, so I can reuse it there. The survey's SurveySettings.Options then gets overwritten with what the user picked. The map window's callback captures the options and channel mode by value, not by re-reading the document. OpenSurveyRow gains an options parameter.

In the header, ChannelMode's default becomes kBothChannels instead of a bare 2, which needs profile_loader.h included. The comments change to say the options hold only until the caller sets its own. A test should open a survey row after loading a file with different options. It should check that the profile is read with the survey's channels and interval, not the document's.